The game window's control layout is written down twice: the window places its controls from twips, and the art code keeps its own pixel copies of rectangles such as the first and last game buttons. The two can drift apart. I want one twips layout that both use, and a layout entry should turn straight into the whole-pixel rectangle the window uses.

Today this header defines kTwipsPerPixel as 15 and offers twipsToPixels, which rounds a non-negative twips length to the nearest pixel. It also offers twipsRect, which takes four separate ints. The shared layout will store its rectangles as a small twips rectangle type, and the art code will also need kTwipsPerPixel to compute fractional positions. So the constant belongs with that type in ui/twips_rect.h, and this header should include it instead of defining it a second time. The art side keeps fractions to line captions up exactly. The window side wants whole pixels, so I add a constexpr twipsRect overload that takes the rectangle and forwards its left, top, width and height to the existing function.

Storing QRects in the layout would lose the fractional placement the art needs, so twips stays the single source of truth. One edge to keep in mind: each field is rounded on its own, so a pixel right edge can differ by one from a rounded twips right edge. That behaviour is unchanged. The overload only stays constexpr if the rectangle is a literal type with int fields, which is worth checking. A test should pin down that the overload gives the same result as the four-argument call, including on odd twips values.